The JSON-RPC service puts no bound on how long a client may take to send a request, how long a connection may sit idle, how many requests may wait for a thread, or how many connections may be open at once. Slow, idle or very many clients can tie up the worker threads and starve everyone else. These limits should be configurable in the service's config file with sensible defaults, and excess load should get a clear HTTP 503 instead of hanging.

Today ServiceConfig carries only listen, threads, maxRequestBytes and the database and user settings. The service hands httplib a ThreadPool sized by threads through new_task_queue, and nothing bounds reads, idle keep-alive time, the queue or the connection count. A client that trickles bytes or just holds a socket open keeps a thread busy, and the pool's queue grows without limit. I want five new fields with defaults: readTimeoutMs 5000, requestTimeoutMs 30000, idleTimeoutMs 5000, maxQueued 64 and maxConnections 512. They are mapped to config keys in snake case, and the header comment's example documents them.

The parser has to accept these keys in OnlyKeys. The timeouts range from 1 ms to an hour. maxQueued may be 0, which refuses all queueing, and maxConnections must be at least 1. The server code then passes the values to a guarded server wrapper, which answers overload with a 503 busy error and logs it. A request that arrives too late gets a 408 instead of a 400. Tests should pin the defaults and reject a zero read timeout, a timeout given as text, an idle timeout over an hour, a negative queue and zero connections.